The about box cannot be used without Qt or without the shared platform layer. Its dialog class comes from Qt widgets, and its registry lookup and program launch for the system-information button reach into the `platform` namespace. That means it cannot be described once and rendered by another front end, and it cannot be tested on its own. The goal is an about box that stands by itself, with its own registry and launch pieces under its own namespace. The behaviour must stay exactly as it is: the same registry sources, the same existence check and the same results.

This file holds the about box's registry code. `CleOuverte` closes an opened key when it goes out of scope. `GetKeyValue` opens a key under a root, reads one value into a fixed buffer and clears `texte` and returns false when either call does not return `kErrorSuccess`. `lancerInfosSysteme` first tries the PATH value under the MSINFO key and uses it as it is. If that fails, it reads the folder from the shared-tools location, appends `kNomProgramme`, and gives up unless that file exists as an ordinary file. Then it starts the program through the `Lanceur`. Every registry type and call here, along with the root key and success constants, is qualified with `platform::`, and the include points at the platform's launch header. That dependency is what keeps the box tied to a layer it should not need.

The about box is being reshaped into a front-end-neutral description: plain controls, a `Services` struct carrying a `Repondeur` and a `Lanceur`, and no Qt types. Its registry and launch helpers should live beside it, so I'm moving the headers under an about directory and declaring `HandleCle`, `kHkeyLocalMachine`, `RegOpenKeyExA`, `fichierOrdinaireExiste`, `lancerProgramme` and the rest in `zor::apropos`. Here that reduces to dropping the qualifier and changing the include. I could keep a namespace alias or using-declarations pointing at `platform`, but that would keep the dependency in place and only hide it.

The logic must not move at all. Only the second source gets the existence check, because the first names the program itself. The `texte.clear()` on failure stays, and `ErreurLecture` still propagates. One thing to watch is unqualified lookup. Calls like `RegOpenKeyExA` now resolve by ordinary lookup from inside `zor::apropos`, and a same-named declaration in the enclosing namespace hides any global Windows one, so the local versions should win. `HandleCle` is probably an integer handle, since it is initialised with 0, so argument-dependent lookup adds no surprise candidates. The matching header is updated the same way. The remaining callers that include `platform/lancement.h` or name `platform::Lanceur` for this box still need a look, as does the build's include path for the new directory.

Tests should pin down the unchanged behaviour through a fake registry and launcher:
- When the PATH value reads, it is launched without any file check.
- When it does not, the folder plus program name is launched only if that file exists, and false comes back otherwise.
- An unopenable key or an unreadable value gives false with an empty `texte`.
- A failed start returns false.